When a form is shown right-to-left, command buttons still sit at their designed left-to-right positions instead of being mirrored across the client area. They should appear mirrored, matching labels and the rest of the form, so that right-to-left layouts look consistent and correct.

Today CommandButton's constructor converts the designed twips rectangle straight to pixels and passes it to setGeometry. Child widget geometry in Qt is always measured from the parent's left edge, whatever the layout direction. So in a mirrored form the button keeps its left-to-right spot while the rest of the form flips. The design coordinates are right as they are. The fix is to map the pixel rectangle into the shown space of the client widget, with the same mirroring helper from direction.h that labels, context-menu positions and popups use. I could reverse the left coordinate by hand, but that would repeat the logic, so I'd rather keep one helper.

The helper takes the client, so the mirror follows the client's width and direction. A button created before the client has its final width would need repositioning on resize. That is probably worth checking, since labels recompute in place(). A test should build a right-to-left form and check the button's x equals the client width minus the designed left minus the width. In left-to-right forms the geometry should not change.